The grant store tests are split into two small tests that each build the same fixture and settings store. Several test files are being consolidated the same way. Fold the deletion-scope and restart check into the first grant test so that nothing is set up twice. Keep every expectation.

Today the Grants fixture carries two tests. The first checks that an empty store resolves nothing and that isValid looks at the folder name. For example, a grant on t / "Users" does not make kHome valid. The second creates kHome and kApplications grants, reopens a platform::SettingsStore from s.store().fileName(), and checks the deletion scope after the restart. Both run on the same GrantStore g over s, so the split only costs a second fixture setup. The same merging is happening in the other suites, where related checks join one test whose name lists each behaviour.

I am appending the second body to the first, with a comment in place of the old test name, and renaming the test so it also says the scope comes from what is stored. One thing to check: the first body already leaves kApplications pointing at t / "Programs" and kHome at t / "Users". The appended part calls createGrant again for both names, on "home" and "Applications". I have to confirm that createGrant replaces an existing grant, so the scope assertions still see only the new folders and nothing left over from before. The reopen-and-compare checks themselves stay as they are.